In the event loop source, a few short member functions (the destructor, removeTimer and post) are written as one-line bodies on the same line as their signature, while the rest of the file puts bodies on their own lines. The file should read consistently, so these should follow the same layout as the rest with no change in behaviour.

Right now ~EventLoop closes the epoll descriptor, removeTimer erases the id from timers_, and post appends the moved callable to posted_. Each is written as a single-line function with the braces and body next to the signature. The other members nearby, such as watch, addTimer and untilNextTimer, put their bodies on separate lines. That mismatch is the only issue. The one-liners are probably a leftover of a formatter setting that allowed short functions on a single line.

I'm only re-wrapping these three bodies over several lines. Each statement stays exactly as it is, including the close on epoll_, the erase by id, and the std::move in post. Nothing semantic changes, so no new test is needed. Existing tests for timers, posted calls and teardown should pass unchanged. It's worth checking whether a formatter config in the project should be updated so the one-line form doesn't come back.